The crash reporter can find return-address slots only by walking the live stack of the thread being unwound. Sometimes all we have is a saved copy of a stack's bytes, together with the register context and the top of the range. That stack may since have changed, or may not be safe to read. I want the same unwinding to run over such a copy. It should report slots as addresses in the original stack, not in the copy, so callers can handle both cases the same way. The live-stack behaviour must not change.

UnwoundReturnSlots first checks with VirtualQuery that everything from the context's Rsp up to top is one committed, readable region. It then walks frame by frame. For each frame it calls RtlLookupFunctionEntry on Rip and RtlVirtualUnwind on the CONTEXT. If there is no unwind info, it treats the innermost frame as a leaf and reads the return address at Rsp. Each step is accepted only if Rsp strictly grows and stays within top, and the word just below the new Rsp equals the new Rip. Slots at or above bottom are recorded. Every read goes straight to the stack addresses, either through our own dereferences or inside RtlVirtualUnwind.

To unwind a copy, each of those reads has to land at the same offset inside the copy instead. Our own reads are easy: a small accessor adds a fixed distance, the copy's address minus the context's Rsp. RtlVirtualUnwind is harder, because it reads memory through whatever the context registers hold. My approach is to move every register that points into the stack range (Rsp, Rbp, Rbx, Rsi, Rdi, R12 to R15) by the distance before the call, and move back any that lie in the shifted range afterward. Values restored from the copy are original stack addresses, so they come out already correct. Registers the unwind left alone get shifted back. A second, separate walker would duplicate the loop and drift from it. So I'll move the loop into a helper that takes the distance, and the live path calls it with distance 0, where moving the registers changes nothing.

One guard needs tightening. Once the stack is a copy, reading below the starting Rsp would fall outside the copy. So the loop also stops when a frame's Rsp drops below the initial Rsp. The strictly-increasing check probably already prevents that, but spelling it out keeps the bound obvious for both paths.

The copy entry point won't do the VirtualQuery check. The copy isn't the stack, and the caller promises it covers Rsp up to top. It returns empty for a null copy or when top is not above Rsp. It passes Rsp as bottom, so every slot the walk finds is recorded. Function lookup still uses Rip, which is a code address, so the copy has to come from this process with the same modules loaded. On non-Win64 builds both entry points just return empty.

The register heuristic has limits. A non-pointer value that happens to fall inside the stack range gets shifted and then shifted back, so it ends up unchanged, which is fine. If the copy's range overlapped the stack range, the two shifts could get confused. Callers will probably copy into a separate buffer, but that is worth a check. Callers that want slots only above some bottom will have to filter the result themselves.

A test should take a real context with RtlCaptureContext, copy the stack bytes from Rsp to a chosen top, and check that the copy yields the same slots as the live walk. It should also check that those slots are stack addresses, not buffer addresses. Changing the live stack, or corrupting a return address in the copy, after taking the copy would show that reads come from the copy. A null copy and a top at or below Rsp should both give an empty result.